Building a document from a large HTML page spends too much time and memory growing its lists of pieces, records and texts. Each list repeatedly copies itself as it fills. Page loading should avoid most of that regrowth, keeping large pages fast without wasting memory.

Today, in lenguaweb_crea, the page is read by lee_pagina and then split either into blocks (lenguaweb_divide_bloques) or the other way. The trozos, registros and textos.textos lists start empty. Each one grows by reallocating and copying as entries arrive, and on pages with hundreds of thousands of texts that copying adds up. So once lee_pagina succeeds (desde >= 0), I reserve room in all three lists up front. The size is pagina.bytes.size() / 64, which is roughly one text and one piece per 64 bytes. I don't size the lists exactly. That would take an extra pass over the page, and an overestimate costs little because untouched capacity in a large allocation is probably never committed.

The failure path, with desde negative, stays as it is. A page under 64 bytes reserves zero, which does no harm. Dense pages still grow past the estimate, just less often. The lists built in lenguaweb_crea_ids now use vector_contado there, so I should check that their reserve behaves like std::vector's. A test should confirm that the segmentation output is unchanged for both modes, and if it can, that capacity after creation is at least bytes/64.